Terminal runs can be launched, but nothing supervises them once they start. The supervising entry point is an empty placeholder. No "started" event goes out, and the command's terminal output never reaches the front end. Control requests arriving on the input stream are ignored, and no "exit" event with the exit code is ever sent. The supervisor should do all of these for the life of the run. It should drain remaining output after the child ends and release the run's descriptors before reporting the exit. It must not busy-loop when the terminal is hung up while the child lives on.

Right now `supervise_pty_run` takes a `PtyLaunch` and does nothing with it. A launched child's master descriptor is simply dropped. The front end sees no lifecycle events, and no one reaps the child. The entry point needs a real event loop, and it also needs the descriptor that control requests arrive on, so the signature grows an `input_fd` parameter. The header and every caller have to follow.

I want one single-threaded loop that polls three things: the master for output, the input descriptor for control lines, and a pidfd for the child. Both the master and the input are made non-blocking, so a stray read or write can never stall the cycle. Output is read in `kOutputReadSize` chunks and handed to the run's event writer, which is keyed by the run id. Control bytes accumulate in `control_buffer` and go to `serve_control_input`, which splits them into lines and dispatches the ones for this run. The state lives in a `PtyRun`, so the control code can reach the master, the events writer and the exit flag. Reaping uses `waitpid` with `WNOHANG`, retried on `EINTR`, at the top of every cycle until the child is reaped, and `pty_exit_code` turns the status into the exit code.

The subtle part is a terminal that hangs up while the child keeps running. Once no process holds the slave side, poll reports the master ready on every call, and a naive loop would spin. So I track `hung_up`. While it is set, I stop polling the master and read it just once per cycle. The wait then sits on the child's pidfd, which becomes readable when the child ends. If `SYS_pidfd_open` is missing, the wait falls back to `kPollTimeoutMs`. A read that returns data clears `hung_up`, because someone holds the terminal again. When the child has exited and the terminal is hung up, the timeout drops to zero, since there is nothing left to wait for.

Typed input needs its own buffering, because the master may accept only part of a write. `type_input` tries a direct write first and keeps any remainder. Later writes go out when poll reports `POLLOUT`, or right away once the terminal is hung up. A non-transient write error means the terminal is gone, so the pending bytes are dropped rather than retried forever. So the buffer does not grow without bound while it slowly drains, I compact it once the consumed offset passes 64 KiB and is more than half the buffer. If poll itself fails, I clear the revents and let the cycle go round again.

After the child is reaped, each cycle also reads up to `kDrainReadSize` from the master. The loop breaks on the first empty or failing read, so trailing output reaches the front end before the exit. I reset the master and the pidfd before writing the exit event. That way the descriptors are gone by the time the front end sees "exit". The read-size and timeout constants, `PtyRun` with its `exited`, `exit_code`, `control_buffer` and `control_scanned` fields, and the control module all need to exist alongside this.

Tests should pin down a few things. A short command should produce "started", then its stdout events, then "exit" with the right code. Output written just before exit must not be lost. Control lines for another run id must be ignored. A child that outlives its terminal must be waited on rather than spun over. Tests should also cover typed input larger than a single write, and end of input on the control descriptor without ending the run.